The header comment for DbgQueryResultsRepsAndDataType says nothing about how long the returned pointers stay valid. Callers can't tell whether they must copy the reps/results arrays or the type name, or when these go stale. Please document the lifetime of each output.

DbgQueryResultsRepsAndDataType returns data through out-pointers: two UBYTE2 arrays (reps and results) and a UBYTE1 type name, plus scalars. Its comment lists what comes back but not who owns the buffers or for how long. That leaves callers either copying everything defensively or holding dangling pointers. From how the implementation probably works, the arrays are static tables that last as long as the library. The type name is built per node and is likely replaced by the next type query on that node or released when the node is freed.

I'm only extending the comment in this header and keeping the signature as it is, so existing callers don't break. Before I write the wording, I still need to check the implementation to confirm that both lifetime rules actually hold. I should also check whether bindings or other docs repeat this contract. A test could query the same node twice and check that the arrays from the first call still hold their values after the second.